The check on whether the plug-in may write a file takes paths only as ANSI strings. Under the player's 5.x line the host hands over Unicode names: window texts, UTF-16 entry names, and settings in a folder of its own. A name the ANSI code page cannot spell, such as "café" mixed with Korean under code page 932, turns into '?' before the check sees it. The target and the kept paths then no longer match the real files. The check needs to accept wide paths directly, and existing ANSI callers should behave as before.

Today `MayWriteTarget` takes a `std::string` target and a vector of `std::string` paths to keep. `Resolve` converts each path itself with `MultiByteToWideChar(CP_ACP, ...)` into a wchar_t vector, then calls `GetFullPathNameW` and builds the full form and an upper-case key. The work from that point on is already wide. The only narrow step is the way in, and that is where the loss happens. A wide name with characters outside the ANSI code page has become '?' before `Resolve` ever runs, so the target and the kept files resolve to names that do not exist. The result would be a refusal, or a comparison against the wrong paths.

I'll move the conversion out of `Resolve`. It will take a `std::wstring` and return empty when the string is empty. It then calls `GetFullPathNameW` on `c_str()` as it does now. A new `AnsiToWide` helper does the same CP_ACP conversion as before. It returns an empty wstring when the length is `<= 1`, and trims the terminating zero with a resize to `length - 1` so the wstring holds only the characters. The ANSI `MayWriteTarget` becomes a thin overload that widens the target and every kept path and forwards them. A wide overload holds the real logic, so both entry points share one code path. I'm adding an overload rather than replacing the signature so existing ANSI callers keep compiling and behaving the same.

The old comment said plain vectors avoid pulling the whole wide-string instantiation into the DLL. Taking `std::wstring` brings that instantiation in anyway, so I'll drop that sentence. `ResolvedPath` itself can keep its vectors. Empty input has to behave as before. An ANSI path that converts to nothing still gives an empty wstring, so `Resolve` returns an empty key and the target is refused. Empty kept paths are still skipped by the existing `path.empty()` check, now done on the wstring.

Callers on the 5.x host should pass the wide names they get, without narrowing them first. The header needs to declare the new overload, and `AnsiToWide` too if it is meant for use outside. The host side adds a `WideToAnsi` helper and Unicode-aware window handling, which probably fit together with this. A test should run the check against a target and kept paths whose names hold "café" and Korean, which code page 932 cannot spell. It should confirm a kept file is recognised by its wide name and an unrelated writable target is allowed. It should also confirm the ANSI overload still decides ASCII cases exactly as before.